The conversion options panel only understands the hires family of modes: Hires, Fli, HiresInterlaced and FliInterlace. It says nothing sensible for Multicolour, MulticolourFli or MulticolourInterlace. The refine option is also not part of the per-mode enable/disable rules at all.

Each control should be enabled or greyed out correctly for the multicolour modes. A greyed-out control should give a short reason for what would enable it. Refine should work in every hires mode and be disabled in the multicolour modes, with a note that it needs hires modes. This stops users picking options that have no effect.

Today the plan for which option controls are enabled covers seven controls for the four hires-family modes, driven by the mode and the "same banks" box. EnabledControls holds same banks, flicker levels, four colours, alternate Y, alternate X, alternate X8 and field previews. Each disabled control can report a hint about what would enable it, such as "interlaced" for flicker levels in Hires or for previews in Fli. The refine option is not among these controls. The multicolour modes also have no rows in the existing tables, so I can't rely on them behaving properly.

I want refine to be a real eighth control, so EnabledControls needs another member. OptionControl needs a Refine value. The function that builds the enabled set, and the one that produces the disabled-reason text, both need cases for it. Wherever EnabledControls is compared or printed for test failures probably needs the new field too, or a mismatch on refine would pass silently.

For the rules, refine is on for all four hires modes whatever the same-banks box says, and off for the three multicolour modes with the hint "hires modes". Plain Multicolour and MulticolourFli enable nothing. Previews in MulticolourFli should point at "interlaced", matching how Fli is described. Four colours in Multicolour should point at "hires interlaced", because that option only exists there.

MulticolourInterlace is the subtle one. Flicker levels and field previews make sense there, and both should be on even with the same-banks box ticked. Same banks and alternate Y should stay off with the hint "two pictures". Alternate X, alternate X8 and four colours stay off.

I'd rather express these as explicit per-mode rules than try to fold multicolour into the existing hires interlace branch. That branch ties several controls to the same-banks box, which doesn't apply the same way here. Reusing it would wrongly light up alternate X or alternate Y.

The tests should pin the full eight-field expectation for every hires row, with refine true in each. They should add Multicolour with same banks ticked, MulticolourFli without it, and MulticolourInterlace with it ticked. Ticking the box in the multicolour rows checks that it has no effect there. The reason table should check several things. An enabled control, refine in Hires and flicker levels in MulticolourInterlace, returns an empty string. Refine in Multicolour says "hires modes". Same banks and alternate Y in MulticolourInterlace say "two pictures". Previews in MulticolourFli say "interlaced", and four colours in Multicolour says "hires interlaced".